The command-line tool can only be pointed at one radio per run, and its port handling for `--port` is tied to that single option. We want to program several radios together, each on its own port. Each port should be named the same way `--port` accepts it today: COMn, or a device path that gets a number for this run. When several radios work at once, their log lines mix in the output, so each line has to say which port it came from. `--quiet` should filter those lines just as it filters a single radio's log.

Today `ReadRadioOptions` resolves `--port` inline. It tries `ports::ParsePortName` and returns -1 on a number. If the name contains neither '/' nor '\', it reports it as a mistyped port name with `ExitUsage`. Otherwise it asks `ports::NameDeviceForThisRun` for a number, reports `ExitUsage` if none is left, and prints which COM number the device got. Only when `--port` is absent does it fall back to `ports::ChooseInitialPort`. A command that takes several port names has no way to reuse those rules without copying them.

So I'm lifting that block into `ResolvePortName(name, port)`. It follows the same convention: -1 to go on, otherwise the exit status of the usage error it has already reported. The result goes into an int reference. `ReadRadioOptions` then collapses to one call when `--port` is set, and the automatic choice stays as it is. The messages and the "Порт %1: устройство %2." line stay word for word. I'm declaring it in the header next to `ReadRadioOptions` with a comment, so the multi-radio command can call it once per name. That command still needs to be wired to it.

For the log, I'm adding `PrintTagged(tag, text)` beside `Print`. Prefixing the text at the call site wouldn't work, because a chunk of job log can hold several lines and each needs the tag. The new function turns CR LF into LF, splits on '\n' with `Qt::SkipEmptyParts`, and puts the tag and a space in front of each line. Blank lines are dropped rather than printed as a bare tag. `--quiet` checks `ShownWhenQuiet` against the untagged line, so the tag cannot change what quiet keeps. The kept lines are built into one string and handed to `Write` once, so one call's lines come out together. Each line also ends with '\n' even if the text had no trailing newline, so a tagged line never runs on into another radio's output.

Tests should pin several things. Every non-blank line carries the tag, blank lines vanish, and CR LF input gives clean lines. Under `--quiet`, tagged output keeps exactly the lines `Print` would keep. For port names, COMn is accepted, a bare word like "foo" is rejected with the `--port` message and exit status 2, and a device path is given a number with the announcement printed. The existing single-radio runs should behave exactly as before.